When the window manager places or moves a form's window, the form still believes it sits at its old position. As a result, ScreenToClient and ClientToScreen give wrong answers, and mouse hit-testing and hot-control tracking go astray. The form's Left and Top should follow wherever the window actually is.

FormWindow wraps a TForm in an Fl_Double_Window. It overrides draw, which paints the form through FltkCanvas, and handle. It does not override resize, so when the window manager moves the window, FLTK updates only its own x and y. The form keeps the Left and Top it had before. Coordinate conversions for controls are probably built on those values, so every screen point the form computes is off by the distance the window moved.

The natural place to catch a move is resize, because FLTK calls it for window-manager moves as well as size changes. I want to call the base resize first and then, if x or y differs from form_.Left() or form_.Top(), set the form's bounds to the new origin. The form keeps its own Width and Height rather than taking w and h. Skipping the call when the origin is unchanged avoids needless SetBounds round trips, and it probably avoids re-entry if SetBounds itself pushes geometry back to the window. That needs a check. A test should move the window with xdotool and then assert three things: Left and Top match the new origin, a pointer placed at ClientToScreen of a point maps back through ScreenToClient, and the control under it becomes HotControl.